The proxy list code has its own private helper for comparing text without regard to letter case. It uses it for bypass entries like "<local>" and "<-loopback>", for the scheme part of a bypass entry, and for "localhost". Other parts of the updater need the same comparison, probably HTTP handling, and would otherwise write yet another copy. The case-insensitive comparison should live once in the shared text utilities. The proxy list should use that shared version, and proxy bypass and loopback behaviour must stay exactly as it is today.

Today the proxy list source defines a local `Lower`, which folds only 'A' to 'Z', and an `EqualsNoCase` built on it. That function requires equal sizes and then compares the text byte by byte after folding. It serves `StartsWithNoCase`, `BypassEntryMatches` (for "<local>" and for the scheme before "://" against "https" or "http"), `ProxiesLoopback` (for "<-loopback>") and `IsLoopbackHost` (for "localhost"). The shared text module already holds helpers such as `TrimControl`. It is growing an HTTP-flavoured trim for optional white space, so a case-insensitive equality belongs there as well. The rule is worth keeping in one place so that every caller folds the same way.

I'll add `EqualsIgnoringAsciiCase` to the text module. It uses the same semantics: the sizes must match, only ASCII A–Z are folded, and bytes from 0x80 up are compared as they are. Then I'll include the text header in the proxy list source, delete `EqualsNoCase`, and point every caller at the shared function. I'm keeping `Lower` in the proxy list file rather than exporting it. It may still be used elsewhere in this file, for example by `WildcardMatch`, so I need to check before deciding whether it can go. A locale-aware fold such as tolower is the wrong tool here, because these are protocol tokens and host names and must not depend on the user's locale.

Tests should confirm the behaviour is unchanged. "<LOCAL>" should still match a host with no dot and no colon. "HTTPS://" bypass entries should still apply only to https URLs. "<-Loopback>" should still be recognised, and "LocalHost" should still count as loopback. Strings of different lengths should never compare equal. Non-ASCII bytes that differ should stay unequal. Case folding must not treat characters outside A–Z as letters.